The keyboard pointer in drawings (arrow keys move a cross-hair, Shift for single pixels, Space presses or releases the left button, Return clicks, a drag stays inside its band) exists only inside the desktop drawing widget. The lesson session that other front ends drive cannot offer it, so users there cannot operate drawings from the keyboard. The rules also cannot be tested without a live Qt widget. The keyboard pointer should behave the same on every front end, follow one set of rules, and those rules should be testable on their own.

Today TPaintBox owns all of it. It keeps `tastenZeiger_`, `tasteGedrueckt_` and `tastenBand_`. `keyPressEvent` switches on the key. `bewegeTastenZeiger` clamps to 0..Breite()-1 and 0..Hoehe()-1, passes the point through `imBand`, calls OnMouseMove, repaints and announces via OnOrt. `drueckeTaste` marks the button down before calling OnMouseDown inside `NurFuerTasten`, keeps the returned screen-pixel band only if it is still pressed, and lets go again if focus was lost. `loeseTaste` sends OnMouseUp at the band-held point, unclips the cursor and resets its shape. `showEvent` puts the pointer at the middle plus `zeigerStart`. A mouse press first ends a key drag and, with focus, moves the pointer to the press.

The session cannot reuse any of this. It is tied to QKeyEvent, to `hasFocus()`, and above all to a band in screen pixels. `imBand` maps a design pixel to its centre on screen with `aufSchirm` and then back with `gehalten`. The session has no screen, so the band has to live in design pixels. I am moving the rules (start position, steps, clamping, holding in a band, Space toggling, Return clicking, auto-repeat, a refused press, a mouse taking over) into the lessons layer as a plain state plus a target. The target carries width and height, a `sende` callback for press, move and release, a check for whether the keys keep control, and an optional band that holds the pointer. I could have copied the switch into TSitzung, but then the two front ends would drift apart, and the subtle ordering in `drueckeTaste` is exactly what must not be written twice.

In the widget, `zeigerZiel` builds that target. `sende` maps the three kinds onto OnMouseDown, OnMouseMove and OnMouseUp. The press returns its band converted by a new `entwurfsBand`, and the release keeps the unclip, cursor reset and repaint. `behaeltTasten` is `hasFocus()`, because a message box takes the focus on the desktop. In the session it will be "no pending message". When the cursor is confined, `halt` comes from `CursorBereich()`. `mousePressEvent` hands the press to the shared rules with `hasFocus()`. `showEvent` and `focusOutEvent` use the shared start and release. The header loses `zeigerStart`, and its comment points to the shared rules instead of restating them.

`entwurfsBand` has to hold positions exactly as `gehalten` does. It maps the global rectangle to local coordinates, floors left/skala and top/skala, and floors (right + 0.999)/skala for the far edges so the last screen pixel's design pixel is inside. On the other side, TModellFenster should take its drag band from the shared `Ziehband` in design pixels instead of converting the world rectangle itself. Its screen clip then runs from `schirm(links)` to `schirm(rechts + 1) - 1`, which keeps the old extent because the band is now inclusive.

Edge cases I need to keep: Ctrl or Alt combinations and unknown keys go to QWidget, so I check the key mapping up front alongside the modifier test. Auto-repeat must not toggle the button. The button must be marked down before the handler runs, so a focus loss inside it can release it. A press whose handler opens a message must end at once. A repaint and OnOrt announcement now follow whenever the shared rules report the pointer aimed. That is probably only after moves, but I should confirm it matches the old behaviour. The session must also restart its pointers on construction and on each `Aktiviere`, as `showEvent` does.

Tests should run the shared rules without Qt. They should check the start position, steps of 10 and 1 with Shift, clamping at the edges, holding inside a band after a press, Space pressing then releasing, Return doing both and only releasing when already down, repeats ignored, a refused press leaving nothing held, and a mouse press ending a key drag while moving the pointer only when the keys are in use. Separately, `entwurfsBand` should be checked at fractional scales so it agrees with `gehalten` at the band's edges.